A tiny tensor record in a model file can declare an enormous element count. Today the loader trusts that count and allocates the whole tensor before reading any values. So a few bytes of record can reserve gigabytes, or hit the allocator's limit, even though the stream could never supply the data. Such a record should be refused as truncated, with the usual "model data ends early" error, before anything is allocated for its values. A record whose values end exactly at the end of the stream must still load normally.

In `readTensor`, once the dims are read and the count is known to be positive, the code builds a `Tensor(shape)` and then calls `readExact` for `count * sizeof(float)` bytes. The allocation happens first, and the shortage in the stream is only found afterwards. A record with dims like {1, 1, 23170, 23170} therefore asks for about two gigabytes on the strength of a few header bytes. The existing test row "count beyond the allocator" expects `Error::badAlloc` for a one-dimensional count of 536870894, which shows the allocator really is reached.

I want a check before the allocation. If `count * sizeof(float)` is larger than what the stream still holds, throw `std::runtime_error("model data ends early")`, the same message the truncated-record rows already expect. I do the multiplication in int64 so it cannot overflow. The read would fail on its own anyway, so the check changes no outcome for valid files; it only makes the failure cheap. The comparison has to be strictly greater, so that a record ending exactly at the stream end still loads. Lowering the size cap would be the other fix the code suggests, but that does not stop a moderate-looking count from reserving memory the stream cannot back.

The stream needs a way to say how much is left. I am adding `BinaryInputStream::remainingLength()`, computed from `getTotalLength()` minus `getPosition()` and clamped to 0 when the position is at or past the end. It gets a small test of its own, including a position past the end.

In this test file, the "count beyond the allocator" row now expects `Error::runtime` with "model data ends early". I will add a comment saying the allocator's own limit is still covered by the shape rows above. A new test should cover three records: a huge declared size with no values, one value short, and one value short out of 256. For each, it should check that a `runtime_error` is thrown and that the stream position sits right after the dims, which proves nothing was read for the values. A final test reads a 2×2 record that ends exactly at the stream end and checks the shape, the four values, and that `remainingLength()` is zero afterwards.